The active problem's fields and several problem-level globals and functions still carry short, opaque uppercase names such as G_BMADLAR, G_YMGIR, G_AKTMAT, G_GIRMOD, G_BMDESCSRV, G_RMBMOFS and NASRMDFOPEN. Code that reads or changes a problem, including the model-needs solving code and the tests, is hard to follow and easy to get wrong because of them. The problem model should instead use descriptive English names for feed names and entries, nutrient names, units and entries, the active matrix, the entry mode, the optimum state and the change flags. Every user should be updated, and behaviour must not change.

The model-needs code reads and writes the active problem in many places. It looks up nutrient rows in G_BMADLAR and reads limit cells from G_BMGIR. It pulls matrix values from G_AKTMAT and solution amounts from G_YMGIR. It checks G_GIRMOD against kDryMatter, tests G_OPTDURUM for "E", and raises G_MATDEG and G_BMDEG after writing protein values or raised lower limits. Problem-level globals G_BMDESCSRV and G_RMBMOFS are saved and restored around library reads, and NASRMDFOPEN opens the NASEM reference matrix. None of these names says what it holds, which makes the needs loop harder to check than it should be.

The need is readability, not a fault in the logic. I am renaming the members and globals to what they mean. Feed-side members become feedNames, feedEntry, feedInStock and feedManAmount. Nutrient-side members become nutrientNames, nutrientUnits, nutrientEntry and ratioEntry. The group members become groupNames, groupEntry and groupMat. The matrix becomes activeMatrix. The flags and modes become entryMode, nutrientSystem, optimumState, matChanged, nutrientChanged and parametersChanged. The description server and offset become nutrientDescSrv and nutrientDefinitionOffset, and the open function becomes openNasemReferenceMatrix. The input member AORNYMMAT becomes sampleLibraryRows. I could add descriptive accessors and keep the old fields underneath. That would leave two names for every piece of state, so a straight rename is cleaner. The reader's methods (feedEntryRead, nutrientEntryRead, activeMatrixRead and so on) should follow the same pattern so the names line up across files.

I am deliberately leaving some names alone in this pass: G_RMSRV, G_PRMS, G_ADESC, G_NRCBC_NE, G_BITTIP and GETFLDARROFRM. Renaming everything at once would swell the change. The partial state is consistent as long as each renamed symbol is renamed everywhere.

Every use across the project has to move together. That includes the ServersKept RAII guard, which moves the matrix and definition servers out, closes the replacements on destruction and moves the originals back. Only the identifiers in it change; the order of close and restore stays exactly as it is. The problem image writer and reader, the matrix rebuild code and the tests comparing two problems all touch these members, so they need updating in the same step. I still need to search the whole project for remaining references to the old spellings. That covers dialogs and the optimizer, which probably read optimumState and the change flags. A compile will catch most misses, but any string-based or reflective use would not be caught, so those need a look by hand.

Edge cases are only those of a rename. No bounds, conditions or constants change. The nutrientRow comparison against upper-cased, trimmed names and the solution-amount scaling by DM percent stay as they are. So does the "KG/DAY" unit test in perKg, the fallback to the last ration in solveToModelNeeds when raised limits yield no optimum, and the matching of feeds to library rows by sameFeed.

For tests, the existing problem round-trip and image tests should keep passing once they use the new member names. The expectSameProblem helper should compare every renamed member, so a member missed in the reader or writer shows up as a difference. The needs-solving tests should give the same rounds, results and raised limits as before, which confirms the rename changed no behaviour.